When spanrun wraps a libtool build, libtool copies every `-m...` and `-q...` word of the compiler command into its link of a shared library. So spanrun's own options, such as `-mcc`, `-met` or `-q`, reach the wrapped compiler or linker, which does not know them and fails. Today spanrun hands the tool's arguments through unchanged. It should leave out those stray copies of its own options before running the tool, and never drop an option the compiler really shares. In verbose mode it should say what it left out.

Right now the shell builds the `ToolCommandLine` straight from the words after the tool match, with no filtering. The driver's options, the ones before the tool word, are parsed by `parse_options`, and nothing there affects the tool's words. With libtool, the copied `-mcc`, `-met` and `-q` words therefore land in the gcc link line as they stand. I want a filter between the two. It drops a tool word only when that word is one of the driver's own flags and the same word was also given to spanrun before the tool. That second condition keeps a tool option that merely shares a spelling with one of the driver's options safe unless the user actually gave that option to spanrun.

The word list has to be narrow. Flags like `-s` and `-v` belong to the driver and to gcc alike, so stripping them would break real gcc options. I only include options no compiler has: the coverage levels plus `-met`, `-html`, `-q` and `-silent`. I pull the coverage levels out as a named list that `parse_options` uses, though the filter's own list spells them out again. Index 0 is the tool word itself and is never dropped. Each drop gets a verbose message naming the word, so the behaviour can be traced.

The shell needs to pass the driver words, meaning the arguments from after the program name up to `tool_start`. The header needs a declaration and a comment that explains libtool. Tests should pin down a few cases: a copied `-mcc` or `-q` is removed, `-s` is kept, a driver-only flag that spanrun did not itself receive stays, and the verbose message appears.